When a key is released, its note is cut off at once. The waveform drops to zero mid-cycle, and that makes an audible click on every release. A released note should instead die away quickly and smoothly, the way a damped string does. It should fall to near silence within a short release time and produce no sudden jump in the output. After that the channel should be fully silent. The engine's tests should check this behaviour.

Today, CSound::PlayNote handles every event the same way first: it sets the buffer's volume to IAudioOut::kSilence and stops it. Only after that does it return early for anything that is not EVENT_NOTE_START or EVENT_KEEP. So a note-end event zeroes the sample wherever it happens to be in the waveform, and that step is the click. Lowering the volume in steps from PlayNote would be coarse, and it would need timing that the engine does not own. The better fit is to move the release check ahead of the stop. For a released key I ask the device to fade the buffer out over a fixed number of frames, kReleaseSeconds times the device rate, and return. Errors are reported the same way as the stop path. Start and keep events still stop and restart the buffer as before. The device interface then needs a FadeOut, and every implementation, including the null test device, has to ramp the volume down per frame and stop the buffer at the end. That probably needs a look in each backend.

The existing key-note test gets renamed and extended. After the release it steps exactly the release frames and expects that many stereo frames. It checks that the right channel never moves more than 3000 between neighbouring frames, which would mean a click, and that the last sample is under 200 in magnitude. A further block after that must be all zeros.